The corpus check instruments units nobody here wrote and only asks whether each unit that compiled before still compiles afterwards. That is not enough. A call can end up inside the wrong routine, or not inside a routine at all, and the unit still compiles. I want the corpus run to also confirm that every instrumented routine gets its call right after its own BEGIN. Any unit where a call is misplaced or a routine has no call should be reported as failed, with the counts shown. Without this, placement bugs in real-world code stay invisible.

Today `CheckUnit` copies the source into a work folder under its `.pas` name and compiles it once as it stands. A unit that fails that first compile is marked `NotCompiledBefore`. Otherwise it runs `TCodeExaminer`, adds debug code and saves the unit. Then it compiles again and returns Passed or Failed, with the first compiler error as the detail. The test tallies passed, failed and skipped units and expects no failures. So the only property checked is "still compiles". That tells me nothing about where each `AddDebug` landed.

The gap is real. If the examiner inserts a call after the BEGIN of a nested routine instead of its parent, the result compiles. The same goes for a call after some other BEGIN in the same body, or a routine skipped because of an odd directive or a conditional. Compilation alone cannot catch any of these. I need an independent reading of the saved text that finds each routine body in the implementation part and checks what stands right after its BEGIN.

I could have the examiner report the positions it chose and compare against those. But that would just check the examiner against itself. A separate check is better: `CheckPlacement`, built on a routine-body parser that reads declarations, directives and the first branch of conditionals. It takes `examiner.Text()` after `SaveUnit`, which I should confirm reflects the saved text. It returns a `TPlacement` holding counts of misplaced calls and of routines missing their call, plus a detail message. I keep that result on `Outcome` and default it to zero. Units that were skipped, or where the examiner threw, then add nothing to the totals.

A unit now passes only if the second compile succeeds and both counts are zero. For the detail, I keep the compiler's first error when compilation failed, since that is the more basic problem. Otherwise I use the placement detail. I build the outcome in a local that starts as Passed and fill in unit, result and detail at the end. The early returns for `NotCompiledBefore` and examiner exceptions stay as they are.

In the test body, I sum misplaced and missing counts across outcomes. Each FAILED line now carries that unit's two counts, and the summary line reports the totals. `EXPECT_EQ(failed, 0)` already covers both kinds of placement fault, because either one makes the unit fail. I still add `EXPECT_EQ(misplaced, 0)` so a misplacement shows up as its own assertion. The file's header comment should state the new rule. I also note in a comment why the source's own folder is passed as an include path: it serves both include files and sibling units.

Edge cases depend mostly on the parser. Routines without a body must not count as missing: forward and external declarations, and the other directive-only forms in its directive list. Conditional code is read through its first branches only, so a routine hidden in another branch should not be counted either. The fixed list of units should come out with zero misplaced and zero missing. On a user-supplied corpus, the per-unit counts and details point at where the examiner went wrong. Unit tests elsewhere pin down the exact inserted text, so here I rely on whole units exercising the check.